When a police Gas or Check task is saved after it has formed its officer's group, and then loaded again, it does not pick up where it stopped. It behaves like a new task aimed at wherever the target stands now. A riot squad throws tear gas a second time. A constable on a check chases the target instead of going to the spot where the target was seen. A loaded task should keep its group and that group's order at the saved point, and send nothing new. Otherwise saving and loading changes how the police behave.

Today a Gas or Check task with a known target makes its group on the first Compute. It gives the group an order aimed at the target's position at that moment: a tear-gas order for a riot squad, a goto order for a constable. When a task is rebuilt from its play state, it probably only restores its text, its units and its target id. The next Compute then treats it as unstarted, finds the target where it stands now and builds a fresh group with a fresh order. So the point the group was aimed at is lost, and a second order goes out. For gas that means a second throw.

The fix belongs in the task's saved state. It has to record the state count, the group and the point the group was aimed at. On load it should rebuild the same group with its stored package and not recompute anything from the target. Deriving the point again from the target on load would be wrong, because the target may have moved. I also need to check how the state count and the group's package are saved, so that a reload leaves count at 1 and issues no order.

The test covers both kinds in one loop. It uses a riot squad with GenerateTearGasOrder and a constable with GenerateGotoOrder, both against a target at 12,6. It starts the task, computes once and checks the officer's group is the task's first group. Then it moves the target to 30,30, continues in a fresh task and clears the recorder. After one Compute it expects nothing sent, State->count equal to 1, the officer still in the fresh task's first group, and the group's package equal to the order for 12,6. Each case removes and destroys the fresh task so the next case starts clean.